Several Qt tests wait by sleeping for fixed spans, such as pumping the event loop for 100–300 ms, before asserting that nothing happened. On a loaded machine this can be too short, which makes tests flaky. On a fast one it wastes time. Each test file also keeps its own copy of the application bootstrap. The tests should wait on real conditions, and the shared wait support should cover these cases.

The wait support file already has wait_until, pump_until and pump_for, and pump_for is just pump_until with a predicate that is never true. Tests that want to show "nothing more comes" call pump_for and hope the span is long enough. Some also call a bare QCoreApplication::processEvents, which only handles what is already queued at that moment. The instance-server test and the portable-install support each define their own ensure_application or ensure_core_application helper. Both create a leaked static QCoreApplication.

I will move one ensure_core_application into the wait support so every test shares it. I will also add pump_queued. For each round it posts a marker lambda to the application with Qt::QueuedConnection and pumps until the marker runs. Because queued events are delivered in order, anything posted before the marker has run by then. Later rounds catch work that the earlier work queued in turn. All rounds share one deadline, the remaining time is clamped at zero, and the function returns false on timeout so callers can ASSERT on it. Spinning in a plain processEvents loop would not give this ordering guarantee.

Callers then switch over. The server tests wait on a count of open sockets. The window tests use qWaitForWindowExposed together with pump_queued, and the startup test replaces one processEvents call with pump_queued and drops the other. The tests still need to pass on a slow machine.